A second benchmark, for filing scan rows into a large table, needs the same prompter that answers every question with the default and never opens a file dialog. Today that class is private to the filing-list benchmark. Both benchmarks should share one definition so the two copies cannot drift apart.

The filing-list benchmark defines SilentPrompter in its anonymous namespace. It derives from Prompter, returns defaultButton from message, and returns an empty QString from chooseFile, so nothing blocks when the benchmark runs offscreen. The new scan-import benchmark drives the import window and needs exactly this behaviour. Copying the class into that file would leave two definitions that can quietly diverge whenever Prompter's virtuals change. So I move it into a shared header named silent_prompter.h, include that header here, and delete the local class.

Moving it out of the anonymous namespace matters. The header probably needs an inline or header-only definition, or its own source file, so that the class does not clash at link time if two translation units ever share a target. Any build rule that lists benchmark sources or include paths still needs a look so that the header is found. A test only needs to show that each benchmark builds against the shared class and still runs to the end without waiting on a dialog.